The edge-noise term in the candidate score works for moon, but it fails on cell.png. The disc grid's top cell stays at RT80 and loses about 1.8 dB, and the shake grid settles on RL40. Raising the edge-noise weight enough to move the disc cell toward a gentler one also costs two other lines their gain. The fix should let low and middling edge signal-to-noise images like moon and cell.png pick gentler restorations. Images with clear edges, such as hubble_deep_field, must keep their sharpening gain on the calibrate_score --families grids.

Right now `prepareSums` turns the edges' signal-to-noise ratio into `edgeNoiseShare` as 1 / (1 + snr / kEdgeSnrScale), with a scale of 5. The last entry of `kScoreWeights`, 0.75, weighs the resulting edge noise. The share falls off only as the inverse of the ratio, so it has a long tail. At the ratios of 23 or more seen on clear-edged sections it is still around a sixth, which means a large share of what a candidate adds near sharp edges is charged as noise. That tail is why the weight cannot go up. The existing comment already records that a weight of 3 would take cell.png's disc to a gentle cell but lose two lines' gain.

What I need is a share that stays near one for moon's ratios of 3 to 7, sits around a half for cell.png's 9 to 15, and falls away fast past that. Raising the ratio to the third power does this. With the scale at 11, moon's ratios give a share of about 0.8 or more. Cell.png's ratios land near a half, since the share is exactly 0.5 at snr = 11. The share then drops off sharply at 23 and beyond. With the tail gone, the weight can rise to 2.5. At that weight moon's top cells still move off RT80 (+1.7, +1.8, +1.8 dB). Cell.png's disc goes to RT20 at the same radius (+0.3 dB), and its shake goes to RL20 (+1.7). No other grid should move.

I considered keeping the linear form or using a square and just retuning. Either one takes hubble_deep_field's line down about 0.8 dB before it helps cell.png, so neither will do. Within the cube form the workable area is narrow. Weight 2 with scale 11 or 12, and 2.5 with 10, give the same outcome. Weight 2 at 10 leaves the disc at RT80, and 2.5 at 12 eats into hubble's line. I'll choose 2.5 and 11 because that pair sits inside the plateau, and I'll write the neighbouring settings into the comment so later tuning knows where the edges are.

For edge cases, snr is only computed when the counts and `fineBefore` are positive, so it is finite and non-negative. With snr = 0 the share is exactly 1, and as snr grows the share goes to 0 with no division issue. `std::pow` needs <cmath>, and I should check whether the file already includes it. The comment above `kScoreWeights` describes units, not values, so it stays as it is. Any tests or stored expectations that depend on scores or chosen cells for these images probably need updating, and I should look for them.

A test should check three things. The share is 0.5 at snr equal to kEdgeSnrScale. It decreases monotonically with snr. It is near 1 well below the scale and near 0 well above it. At the grid level, rerunning calibrate_score --families should reproduce the moon and cell.png cell changes listed above and leave every other grid, hubble_deep_field in particular, unchanged.